The a85encode and a85decode commands run their filter stacks straight over stdio FILE handles. Because of that they cannot share the tool's common input reading or output writing. Those are what handle pipes, standard output, safe replacement of output files and error reporting. The same stream code also cannot read ASCII85 text that is already in memory. These commands should read and write through the same input and output machinery as the other commands.

Right now FileStm holds a single FILE*. A source refills with fread and sets error or eof by checking ferror. A sink writes with fwrite, and FinishFileSink also calls fflush. I want a source built on a ByteReader and a sink built on an OutputFile. Then the commands get the shared output behaviour, and a source can wrap bytes in memory. That matters because the codec command probably needs to unwrap ASCII85 text it has already read. So the struct gets two separate pointers, one for input and one for output, with exactly one of them set. I keep this layer over the existing stream structs and don't drop it, since the Stm refill and flush callbacks still need somewhere to live.

This changes how errors are handled. ByteReader::Read returns a count. A zero count now just means eof, and the command checks the reader for a read error afterwards. OutputFile::Write throws, so WriteBuffered has to catch the exception and turn it into the stream error flag, leaving the reason with the output. fflush goes away. The guard byte after each refill stays as it is. Every caller of InitFileSource and InitFileSink needs updating. Tests should check a read failure that gets reported after eof, and a write failure that makes FinishFileSink return false.